Saving results can go wrong in ways the command line reports badly. If the records file is written but the final flush to disk fails, the tool claims the earlier records are kept, which is untrue. If a run cannot be added to the history, the run still exits as a success, so scripts never learn the history is incomplete. Temporary files left behind by an interrupted save pile up beside the records. Messages should state what actually happened to the data, a failed history write should fail the exit status, and leftover temporaries should be cleaned up before a new run.

Right now `keep_time` treats every `FileError` from `Records::save` the same way: it says the earlier records are kept and returns false. `keep_in_history` returns nothing. It reports a failed `append_history` on stderr, and its comment says the failure changes nothing else. So `run_once` and `run_repeated` derive the exit status only from `outcome.exit_status()`, and a run that never reached the history still ends with `kExitDone`.

The file layer can fail in two different ways. In one, nothing new lands. In the other, the new content is written and renamed into place, but the sync afterwards fails. That second case is `UnsyncedError`. The GUI uses `dynamic_cast` on a caught `FileError` to detect it, so it probably derives from `FileError`. That means its catch clause has to come before the `FileError` one in both functions. For records, an unsynced save still counts as saved, so `keep_time` returns true and says the new records may not be on disk yet. For history it counts as added too.

I'm making `keep_in_history` return a bool instead of having it throw, or exit directly. Throwing would skip the verdict and the records handling that still need to happen after a history failure. Inside the runners, the bool only lowers the status when it is still `kExitDone`, and then it becomes `kExitFailed`. A stopped or otherwise failed run keeps its own, more specific status. In `run_repeated`, the loop condition already tests `status == kExitDone`, so a history failure ends the series after the current run's JSON has been pushed. I'm not adding a separate exit code for this. `kExitFailed` already signals that something went wrong.

The cleanup of stale temporaries belongs in `run_cli` after `Records::load` and after the `ShowRecords` early return. That way the two read-only actions, showing history and showing records, never delete files, and only a run that is about to write does. The GUI does the same in `read_records` and also gets matching messages for both the records and the history paths. Other callers of `Records::save` or `append_history` may exist elsewhere and still need a look, so the unsynced case reads correctly there too.

`calculate` now takes the `SignalCatcher` by non-const reference, and both runners create it without const. My guess is that whatever `TerminalHost` does with it now needs to change its state. That should be checked against `TerminalHost`'s constructor rather than assumed.

Tests should cover several things. A save that throws `UnsyncedError` should make `keep_time` return true and print the "may not be on disk yet" text, not "the earlier records are kept". A history append that throws a plain `FileError` should turn a successful single run into `kExitFailed`, and in repeat mode it should stop further runs. An unsynced history append should leave the status at done. A stopped run whose history write fails should keep its stopped status. Leftover temporaries should be gone after a run but survive the show-records and show-history actions.